Copying the matrix to the system clipboard goes through a separately named `Shortest_QText` formatter, not the project's shared shortest-text helper. This is a naming and consolidation cleanup. Clipboard text should come from the single shared helper, with each number still written in its shortest form, tab-separated, and one row per line.

`System_Text` builds a tab-separated table one row at a time, from `r = 0` to `Last_Index`. In the solved view each row is the variable label from `txt_Var[r]`, a tab, and the shortest rendering of `X_Vector[r + 1]`. Otherwise each row holds every coefficient cell from `txt_row1[Size * r + c]`, each followed by a tab, and then the constant from `txt_C[r]`, all passed through `Leading_Number`. Every value is formatted by `Shortest_QText`. The goal is to use `Shortest_Text` everywhere, so the module has one formatter name instead of a QString-specific variant.

I'll replace all three call sites and leave the layout alone. The tabs (`QChar(9)`), newlines (`QChar(10)`), loop bounds and the `Solved_View` branch stay the same. I still need to check that `Shortest_Text` accepts both a vector element and the result of `Leading_Number`, returns something that concatenates with QString, and gives the same digits as before. I also need to remove or redirect `Shortest_QText` elsewhere if nothing else uses it. A test should pin down the exact clipboard string for a small matrix in both views.